The installer test sources no longer follow the project's formatting style. In the pipeline tests the blank line after the gtest include is left in place. The using-declarations for the test-support names are out of alphabetical order. Several long string literals, vector initialisers and constructor calls run past the line limit or are wrapped by hand in different ways. The same drift shows up in the package-run, console-protocol and install-anew tests. I want every one of these files to come out of the project's formatter unchanged, so that real edits are not buried in whitespace churn and a format check can pass. No test behaviour should change.

The pipeline test file is correct, but its layout does not match what the formatter produces. One example is the include block: the gtest include is followed by a blank line and then sys/stat.h. Because of that blank line, the formatter treats the two as separate groups. The using-declarations list Recorder and Report before FakeMaker, FakeRun and Made, which is not sorted. kGoodDownload is split across two lines even though it fits on one. kGoodPackage is a single long line. The expected-report vector in FreshInstallReportsInOrderAndRemovesThePackage has its continuation lines indented one column too far. The uninstaller script written in UpdateRemovesTheOldCopyFirstWithItsCopiedUninstaller, the Codes() expectation next to it, and the CDownloadInstaller construction in FailingPackageIsDeletedToo are each wrapped in a way the formatter would not choose.

The cause is simple: these lines do not match the formatter's output, probably because the column limit was being used loosely. I will not hand-tune each spot. I will run the project's clang-format configuration over the installer test files and keep whatever it emits. Hand-aligning would only bring the same drift back on the next edit. Taking the tool's output means a later format check and this tree agree by construction.

Some of what the formatter does here is worth checking rather than accepting blindly. When the blank line between gtest and sys/stat.h goes away, the two merge into one include group, but the later <thread> block stays separate. The formatter sorts within a group, so the new order needs a look: it must still keep gtest/gtest.h ahead of sys/stat.h, as the tool leaves it. In the console-protocol test, the tool moves install/ConsoleProtocol.h to the top as the main header. That is harmless as long as the header is self-contained, which the build will confirm. In the using-declarations, reordering only changes which names are declared first. It does not change which names are visible.

The edge cases are the string literals. Breaking a literal across lines has to use adjacent-literal concatenation and must not cut inside an escape sequence. The CharacterCutAcrossReads case is the one to read closely. There, "printf " and the octal escapes are split into two adjacent literals. The shell script they concatenate to must stay byte-identical, including the \\347\\243 and \\201 escapes and the sleep 0.3 between them. Likewise, in the uninstaller script, the concatenation with args has to keep the quotes around the path and the trailing newline. In the protocol tests, the formatter packs two short ProtocolCase entries onto one line in places. That looks odd but changes nothing, because the parameter values and their order in testing::Values are the same.

Alongside this file, the same pass covers the parameterised package-run cases, the console-protocol operator<< and the PrintTo helpers, the Encode table alignment, and the CDownloadInstaller call in the install-anew test, where the blank line after gtest also goes. No source outside the tests should need to move. If the formatter touches anything beyond whitespace and include order, that is a sign the configuration is not what I expect, and I should stop.

No new test is needed. What has to hold is that the full suite builds and every existing case still passes with identical expectations, in particular the report sequences and code lists in the pipeline tests. Running the formatter a second time in check mode over these files should report nothing. That is the real guarantee this work is after.